When a document is printed or previewed from a weighing record, the reporter does not get that record's report variables. It also does not get the road-part band rows or the pictures. The printed document should show the record's data, one band row for each road part, and the record's photos.

Today `PrintDocument` sets up the `TReportData` fields for mode, editability and copies, then calls `Reporter->MakeDocument`. It does not build variables for the record. The variable building lives in `TReportVariables`, which belongs to the report module. The journal entity should not depend on that module directly. So I am adding a static hook on `TDEJournal` that the core assigns, a `std::function` that returns a `shared_ptr<void>`. When the hook is unset, printing behaves as it does now.

The hook sets `OnFirst`, `OnNext`, `OnEof` and `OnGetPicture` on the data, and these capture a raw `TReportVariables*`. The returned handle therefore has to stay alive until `MakeDocument` returns. I keep it as a local in `PrintDocument` for that reason, and I say so in the comment. `PrepareDocumentVariables` is the implementation the hook points to. A test should check four things: the handle is non-null, a record-level variable is set, all four callbacks are present, and walking the band gives one row per road part (two here) with that row's road-part variable set.